The tessaro command line can only host VST 2.4 effects. `info` and `render` accept only a VST 2.4 shared library. Users with a CLAP plug-in (X.clap) or a VST3 bundle (X.vst3) cannot inspect or bounce through them at all. The wish is for `--plugin PATH` and the `info` argument to accept any of the three formats and pick the right one from the path. Loading the default plug-in and reading or writing state files should work the same way whichever format is loaded. Without this, tessaro is tied to one aging plug-in standard.

This file holds the shared CLI helpers. `LoadPlugin` falls back to `DefaultPluginPath()` when no path is given. If that also comes back empty, it fills the error with the folders it searched. Otherwise it hands the path to `host::Plugin::Load`, the VST 2.4 host. `ApplyStateFile` and `SaveStateFile` reach straight into VST 2.4 concepts. They test `plugin.Flags()` against `vst2::effFlagsProgramChunks`, call `SetChunk(data, true)` and treat a return of 0 as a refusal, and call `GetChunk(true)`. All of that is specific to one format, so none of these helpers could serve a CLAP or VST3 plug-in.

Other parts of the CLI are moving to a format-neutral `host::AnyPlugin` declared in `host/AnyPlugin.h`. The header for these helpers, the render command and the info command all change with it. So these helpers have to take and return `AnyPlugin` too. One option is to keep `host::Plugin` here and branch on the format at each call site, but that would spread VST 2.4 flag checks through every command. Instead I ask the wrapper general questions: `HasState()` for "does it take state at all", `SetState(data)` returning a bool, and `GetState()`. Each backend then decides what "program chunk" means in its own terms. The file-reading checks before the state call stay as they are. The existing user-facing messages also stay unchanged: "does not take state chunks", "refused the state…", and "gave no program state" for an empty result.

The default path still points at the VST 2.4 `Tessaro_v2.so`, and the "where it looked" message is unchanged, so the default lookup stays VST 2.4 only. The header comment on `ApplyStateFile` still mentions effSetChunk and "answers the chunk with 0". That wording probably needs a look later, since it is now only true of the VST 2.4 backend. Any other callers that pass a `host::Plugin` into these helpers also have to move to `AnyPlugin`.

Tests should pin down four things. First, `LoadPlugin` with an empty path still reports the searched folders. Second, a plug-in without state support fails `ApplyStateFile` with kExitPreset and `SaveStateFile` with kExitFailure. Third, a refused state gives the "refused" message. Fourth, saving a state and then applying it to a freshly loaded plug-in round-trips for each format that supports state.